Board has no way to hand a neural network its input planes without going through Python objects. The only buffer argument methods can fill today is a buffer of one-byte items, so a float32 numpy array or array.array('f') is refused. I want Board.planes_into(out, history=1, view="mover") to write the planes straight into a caller's writable float32 buffer. A buffer of the wrong kind, size, layout or alignment should be refused with a clear TypeError or ValueError that says what was expected and what was given, and the buffer should be left untouched.

Today OutBuffer takes an object, an argument name and an item count. It accepts only a writable, C-contiguous buffer whose itemsize is 1 and whose format is one of '?', 'B', 'b' or 'c', with exactly that many bytes. It builds the "expected a writable buffer of N one-byte items" string up front, on every call, including calls that succeed. For planes_into I need the same checks, but for float32 items. I would rather extend this one class than write a second one, because the refusal messages should read the same way across methods.

So I am adding an ItemKind that defaults to BYTE, so existing callers such as bitboard_into keep their behaviour. A FLOAT32 buffer must have itemsize sizeof(float) and a format of 'f'. The format may carry a prefix of '@', '=', or the explicit byte-order character that matches the machine: '<' on a little-endian host, '>' or '!' on a big-endian one. std::endian::native decides which set applies. I leave out 'f' in the opposite byte order, because I write native floats into it. I don't want to accept any prefix followed by 'f', because a byte-swapped array would then receive garbage silently.

The length check changes. view_.len is in bytes, so I divide by the item size before comparing against items. The ValueError then reports a count of items, which is what the message promises. While I'm here, I turn the expected text into a lambda so the string is built only when a refusal actually happens. The message ends in "one-byte items" or "float32 items" depending on the kind.

Alignment is a new concern. I write through a float* from floats(). A buffer exporter can hand back a float-format view at an odd address, for example a numpy view sliced from a byte array at an offset. So after the contiguity check I check view_.buf modulo the item size and raise a ValueError that names the offset. For BYTE the modulus is 1, so that check never fires. Every refusal still sits inside the try block, so the view is released before the exception leaves the constructor.

Elsewhere, the header gets the enum, the default argument, the floats() accessor and a rewritten comment. The board binding parses history and view and acquires the buffer with input_plane_count(steps) * 64 items, then writes under a shared borrow. It acquires the buffer last, because converting the arguments can run Python code. write_input_planes and the related helpers probably live in the board input-planes code, and they still need a look to confirm their count matches the docstring's (12 * history + 8) * 64.

Tests should pin these cases down:
- A float32 numpy array of the right size is accepted and filled.
- So is array.array('f').
- Explicit native-order formats are accepted, and the non-native order is rejected with a TypeError.
- A float64 array, or a uint8 array of the right byte length, gives a TypeError naming the format and its bytes.
- A float32 array with the wrong item count gives a ValueError that reports items, not bytes.
- A read-only array, and a non-contiguous slice, are refused.
- A float32 view at an offset of one byte gives the alignment ValueError.
- In every refusal case the buffer stays unchanged.
- Existing byte-buffer messages still read the same way.